Saving the settings reads the window position from the main window itself. Once that window has closed and is gone, a final save cannot get a position and may record nothing useful. The window's last position should be kept where a save can still read it after the window is destroyed, so the next start reopens in the same place.

Today `EcritureParametres` asks the `Fond` widget for `position()` and copies it into `pos1`/`pos2`. That ties the settings writer to the widget's lifetime. The close path is also being reworked: `fermer`, `fermetureAcceptee_` and the `sansQuestion_` flag go away, and the failure-message handling already in `EcritureParametres` gains `fermeture_`/`echecSignale_`. After that, a save can plausibly run after the window is gone, and then there is no window to ask. I put the position into the window-state model instead, as a plain `QPoint` in twips with a getter and a setter. The writer reads it from the model and no longer includes `shell/Fond.h`.

`Fond` keeps the model current. It overrides `moveEvent`, and it also updates the model in `placer`, because a window that is still hidden hears about its move only once it is shown. Before anything has moved, the default `QPoint` is (0,0). A test should check three things. Calling `placer` on a hidden window updates the model right away. A later move changes the saved pos1/pos2. A save made after the window is destroyed still writes the last position.